The Strandscope viewer dialog works out its own status line and Go to targets by reading the file's record table itself. This duplicates what the viewer model and the command-line picture renderer should share, and a note that a region parse produces is never shown. A long status notice is cut off at one line. The Save picture chooser forgets where the last picture went. A failed save says only that it failed, not why. The dialog should use the model's facts and Go to, show every status note in full, remember the folder, explain failures, and show marks for a given stretch.

Right now `updateStatus` reaches into `TokenOffsetIndex::Global()` directly. It fetches the records, computes the total positions and whether the start index lies past the end, calls `DescribeRange`, and then adds the index notice or the bgzip hint. `goTo` does the same kind of work: it fetches the records and parses the region with `ParseRegion`, then calls `SetStartIndex`. The command-line renderer repeats this logic a third time. Because the model can now take its own `TokenOffsetIndex` and exposes `GoTo` and `Facts()`, the dialog should stop including `byte_source.h` and `token_offset_index.h`. It should format what `ViewerFacts` reports. That keeps the past-end wording, the range and the notice consistent with the renderer, and it lets a test model use its own index.

In `goTo`, I call `m_model.GoTo`. If the result is an error, I show its `Message()`. Otherwise I redraw under the wait cursor. The region result now carries a `note`, and I show it after `refresh`. `refresh` clears `m_message` and ends in `updateStatus`, which takes a non-empty `m_message` into the status text, so the note has to come afterwards to survive.

The status label is currently set to `metrics.height() + 2`, which is one line. I make it word-wrap, top-left aligned, and two line spacings tall by default. After every `setText`, including the no-sequence branch, I resize it to `heightForWidth(kViewerWidth)` with the two-line minimum. If the height changes, the dialog must grow. So I split the size computation out of `layoutControls` into its own step, so it can be rerun alone. That step recomputes the legend shift and takes the maximum of the template size and every direct child's right or bottom edge plus the margin. The picture keeps its size. An early return when the height is unchanged avoids calling `setFixedSize` on every status update. While I am here, the literals 25/16, 512/353 and 7 become named constants, and the comment no longer hard-codes "650 x 380".

The dialog also needs to mark a stretch that a caller names by start index, with an optional step count. The marks must stay tied to that stretch. They are drawn only while a sequence is loaded, the last load found letters, and `StartIndex()` equals the marked start, at any zoom. In every other case they are cleared. The step count is capped at `kViewerMaxLetters + 1`, and the same cap applies when no count is given. `refresh` recomputes the marks before repainting, so navigating away drops them and coming back restores them. A colour and orientation change goes through the model, updates the legend and refreshes; the refresh redraws only if a sequence is loaded.

For saving, a function-local static keeps the folder of the last successful save in this run and passes it to `SaveFileName`. It is updated only when `SaveImage` succeeds. On failure, the message now includes `saved.error().reason`, since the model's `SaveImage` returns an `IoStatus`. I still need to check that the pickers accept the extra folder argument.

Tests should pin down several behaviours. A long index notice must wrap, with the dialog growing taller while the picture area stays the same size. The past-end text must come from the model's facts. A region note must appear in the status line after Go to. A bad region must show the model's message. Marks must vanish when the start changes and return when it goes back. A failing save must quote the reason. A second save must open in the folder of the first successful one.